When a file named like a MIDI song (for example "noise.mid" or "NOISE.MIDI") holds only random bytes, loading it as music should fail cleanly. The game should print its own error line naming the file and saying it is not a MIDI file, and it should not end up holding music. Today nothing pins this down, so a garbage song could fail silently or leave music half-loaded.

The existing test for junk files looks only at a short non-sound file and checks the error text for "junk.mid". It does not cover a file that has the MIDI extension and a realistic amount of content but is pure noise, and it does not cover the uppercase ".MIDI" spelling. For such a file, the loader should refuse it with a report in the game's own format, file "<path>": not a MIDI file. That report should come from the game, not only from a library message, and it should name the full path that was handed in. The loader probably needs a content check on top of the extension check so that its own line is written, and that is worth confirming in the music loader.

The test writes 4096 bytes from a mt19937 seeded with 4711, so the content is random but the same on every run. It loops over both names and captures stderr around each LoadMusic call. It then asserts that the call returns false, that the output holds the exact phrase together with the path, and that HasMusic stays false afterwards. Checking both names in one test also shows that a refused load leaves no music behind for the next attempt.